The settings reader should cope with a settings path that is not an ordinary file. When the path is a FIFO, constructing the settings object must not hang. When it is a FIFO or a folder, it should read as empty, and saving must fail with an input/output error that quotes the path and says it is "not a regular file". Saving must never replace the FIFO or folder. Large files, such as 300 sections of 1000 values each, must also read completely, with case-insensitive names where a later duplicate wins. Settings paths come from the environment, so these cases occur in practice.

Saving already replaces the file whole or not at all. The existing test shows that after a save the folder holds exactly one file, so the save probably writes a temporary file and renames it over the target. Against a FIFO that rename would quietly turn the pipe into a regular file. Against a folder it would fail with some unrelated error, or do worse. Loading probably just opens the path and reads it. On a FIFO with no writer, the open itself blocks, so a settings object built from such a path would hang the program.

The fix belongs in both directions. Before opening for reading, I check the file type. If the path exists and is not a regular file, I treat the content as empty and do not open it at all, because opening a FIFO is what blocks. On save, I make the same check before writing anything and raise EInOutError. The message should carry the path in double quotes and the words "not a regular file", which matches how other IO errors name files. I prefer refusing to a best-effort write into the FIFO, because the settings object should not feed data to whatever reads the other end, and silently replacing the node is exactly the harm to avoid. A missing file must keep behaving as before, reading as empty and saving normally.

The large-file case guards the parser's lookup structures. With 300,000 entries, a linear search per key, or re-scanning sections, would make loading slow. Names must compare case-insensitively, so "[SECTION 7]" and "NAME5" merge with "Section 7" and "Name5", with the later value winning. The other entries of that section must survive the merge, as "Name999" reading 6993 shows. I need to confirm the reader's section and key maps fold case and keep insertion semantics.

The tests pin down several things. Constructing from a FIFO returns without blocking. Both the FIFO and the folder report no sections. Save throws with the quoted path and the reason. The FIFO is still a FIFO afterwards. FIFOs need a small shared helper under testing that creates one where the platform allows it and lets the test skip elsewhere. The restore tests use that helper as well.